In the report's value lines, a value too wide for its field, such as "315/not evaluated", starts one blank after the "=" and then runs to its natural width. When a unit follows it, the unit lands further right than the units on the lines above and below. In the Safety Format block, "315/not evaluated MPa" runs over the rule between that block and the General block. Values with a unit should always end on the field's edge, so that every unit lines up and stays inside its block's rule.

Today PrintValueLine sets the current x to the larger of (edge minus the value's width) and (the position just after "=" plus one blank). It prints the value at full size, then " " and the unit. A narrow value therefore ends on `edge`. An overwide one starts at the blank after "=" and pushes the unit past `edge`. Only the unitless branch can safely let it run long. I keep that branch as it is.

We already have PrintWithin. It shrinks the type in half-point steps down to 4 points, shortens the text in the middle past that, and restores the font size afterwards. So when a unit follows and the value is wider than `edge - start`, I pass the value to PrintWithin, with `start` as the left and `edge` as the right. One catch: PrintWithin places smaller type at y, the line's top, so it would float above the neighbouring "=" and unit. I add an `onBaseline` flag that defaults to false, so other callers are unaffected. When it is set, the flag lowers the text by 0.79 times the difference between the line's text height and the reduced text height. The 0.79 is the approximate ascent fraction of the report's type. PrintWithin also has to set the current y back to y, because the unit is printed right after on the same line.

A test should pin down that an overwide value followed by a unit ends at or before `edge` and that the unit starts right after it. It should also check that the font size is restored, that the y position is unchanged for the unit, and that narrow values and unitless overwide values print as before.